Most headers included by the pybind11 module source are pulled in by bare filename, while a few already use subsystem-qualified paths like common/ and pack/. Headers should be referenced by their subsystem directory, so includes read consistently, origins are clear, and the build stops depending on flat include paths.

The binding source includes most headers by bare name: build_info.hpp, call_gate.hpp, evaluator.hpp, glue.hpp, gpr.hpp, residency.hpp, swsph.hpp, synthesis.hpp and workspace.hpp. Others already go through a directory, such as common/kokkos_compat.hpp, common/version_check.hpp and pack/pack.hpp. The bare names probably resolve only because the build puts every subsystem directory on the include path, which hides where each header lives and could let same-named files collide. I'll qualify each one by its subsystem: frame/ for build_info, call_gate and residency; evaluator/, glue/, gpr/, swsph/ and synthesis/ for the matching headers; and common/ for workspace.

I'm keeping the order of the include list as it is, because the file's leading comment speaks of a fixed order and pybind11 stays first. Adding paths, rather than moving any declarations, keeps this a pure path change. Other sources that include these headers by bare name, and the build's include directories, still need checking so the tree compiles either way. The real test is that the extension module builds and imports cleanly.